The withholding record of the declaration file is checked in tests against a row built by hand from column names and read through a separate helper. The program itself never reads rows that way: the file builder runs its own positional query that also brings in each receipt's other withholdings. So the tests exercise a reading path the program does not use, and the two could drift apart unnoticed. I want a single way of reading a declaration's withholdings, other withholdings included, that both the file builder and the tests use against a stored declaration.

Today `armarArchivoDeclaracion` walks the withholdings through a private helper, `recorrerRetenciones`. It runs `sqlRetencionesDelArchivo`, which selects `camposRetencion("Retenciones.")` followed by `Contribuyentes.CUIT`, `Contribuyentes.Cod_Tipo` and `Retenciones_B.Otras_Reten`. Both joins are LEFT JOINs, and the rows come ordered by `Alicuota DESC, rowid`. Each row becomes a `RetencionLeida`: a `RetencionDelArchivo` plus an optional `otras`, with the columns read at hard-coded positions 11, 12 and 13. Separately, `retencionDelArchivoDe(QSqlRecord)` reads the same shape by column name. Apparently only tests call it, and they feed it a record assembled by hand.

The problem is that the record writer is verified through a path the builder never takes. The name-based reader knows nothing about other withholdings. The positional indices in the builder depend on knowing that `camposRetencion` yields eleven columns, and nothing ties the two together. I want one reader that lives outside this file and returns what the file needs. Moving the query, the row conversion and the pass into their own unit lets tests call it on a database they have filled.

I am folding `otras` into `RetencionDelArchivo` itself instead of keeping a wrapper type. Other withholdings are part of "a withholding as the file reads it", and the builder needs nothing else alongside the row. With `otras` inside it, `sumarRetencion` and `escribirAgregados` can take the whole row. The loop body in `armarArchivoDeclaracion` only needs new argument lists. I am dropping `retencionDelArchivoDe` rather than extending it with an `Otras_Reten` lookup. Keeping it would preserve the second reading path, which is exactly what this work is meant to remove.

For the column offsets, I am moving the field list `kCamposRetencion` out of its anonymous place and into the header as an inline constexpr array. The shared reader can then locate CUIT, Cod_Tipo and Otras_Reten at `std::size(kCamposRetencion)` and the two positions after it, instead of at literal numbers. `camposRetencion` and `retencionDe(consulta, primera)` keep their contracts. The header comment on `RetencionDelArchivo` should now say that `otras` is absent when the receipt has no `Retenciones_B` row or that row has no amount.

The edge cases carry over from the current query and must survive the move. A missing subject gives an empty CUIT and Cod_Tipo. A null `Otras_Reten` gives no other withholdings, so `grupo.otrosPagos` is untouched and `registro::otrosImportes` receives nothing for that amount. Rows of equal rate keep stored order through `rowid`. An annulled withholding still opens a run of its rate. The progress count through `retencionesAContar` is independent of the query and stays as it is.

The tests move to a fixture over a real database, probably `BaseDeclaraciones`, that stores a header and a withholding and then reads them back through the shared reader. They should pin down several things. A rate of 100 or more still writes 99,99. A missing gross amount still throws `DeclaracionIncompleta` with "Falta el importe bruto del comprobante 00000500.". The round-trip test, which writes a record from a stored row and reads it back with `leerRetencion` under both the Argentine and C locales, should still recover every field, including subject, annulment and mark. A case with and without a `Retenciones_B` amount would also be worth adding, to cover `otras` directly.